The corner-list test on noise runs the detector twice on the same picture and expects the same 3000 corners both times. That cannot tell a list that is rebuilt on every call from a stale list left over from the previous call. The test should show that each call builds its list afresh from the current picture.

Right now the noise test fills the list to its cap of 3000, checks row-then-column order, and checks that the first corner sits on row 247 + 3, the window's first row off its border. It then runs again on an unchanged picture and compares every point with the first run. Because the input is identical, a detector that skipped rebuilding and handed back the old points would still pass. Checking that the two runs match only proves the result is deterministic. It does not prove the list is rebuilt.

So between the two calls I flatten the top of the picture with `rig.square(0, 0, kW, 300, 20)` and run again. The run must still hit the cap of 3000, which also shows there is enough noise below the flat band. A flat area has no corners. A corner's circle reaches 3 rows, though, so the new first corner should fall in rows 300 − 3 up to, but not including, 300 + 3. Because the list now starts lower and still holds 3000 points, its last point should lie below the first run's last point. Two of these three checks would fail for a stale list.